The saved update server address ("update/baseUrl") does not reliably take effect: it is read before the application has named itself, so the wrong settings file can be consulted. Saving an address also gives no sign when it fails. The saved address should count in the usual order after --update-url and IVEVA_UPDATE_URL. A failed save should say why.

Today main() calls chooseBaseUrl with savedBaseUrl() before any QCoreApplication exists and before applyIdentity runs. A bare QSettings() at that point probably has no organization or application name, so the saved value may come from the wrong file. The environment is also read there, outside the run context that is meant to be the only reader. I will drop chooseBaseUrl and savedBaseUrl from UpdateClient and let the run context resolve the address from the command line, the environment, the saved setting and the default. Both the batch and the GUI branch read that context after applyIdentity. BatchMode::Run then loses its separate updateUrl argument, and Form1 takes context->updateUrl.

saveBaseUrl ignores whether QSettings wrote anything. It will return an empty string on success and a reason otherwise. It will store the text after baseUrlFromText, so "user:secret@host" is treated as a URL with credentials. The download error then shows the address without its password. Invalid text probably ends up saved as empty, so the next run falls back to the default. The test should go through a real settings file under XDG_CONFIG_HOME and pin the order, a blank command-line value falling through to the default, and rejection of ftp.